Error messages that repeat a user's argument or a file path print it raw, so a newline, tab or escape in it can split the message or act on the terminal. Also, numbers with leading zeros are wrongly refused, as with "--msaa 08".

Right now echoed only shortens long text and passes control bytes through untouched. The screenshot failure message also goes to standard error unescaped. parseCount refuses anything longer than 6 characters, so a valid count padded with enough leading zeros fails. --msaa accepts only the exact strings "0", "2", "4" or "8". I'll declare a general parseWhole with a lower bound and have parseCount call it. It parses into a long long clamped at 1<<40, so any length of digits is fine and cannot overflow. --msaa then uses parseWhole over [0, 8] and checks for 0, 2, 4 or 8.

For escaping I'll add printableText. It writes \n, \t and \r by name and other control bytes, including 0x7f, as \xHH. Bytes at or above 0x20, other than 0x7f, pass through, so UTF-8 stays readable. echoed escapes its 64-character head but still reports the full length. The status line needs its own Latin-1 mapping. A test should pin down newline, tab and escape, plus intact UTF-8.